Several C++ sources, including the end-to-end test helpers that start Xvfb and WebKitWebDriver, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, others run past the line width, short one-line bodies are split, trailing comments are misaligned, and includes are out of order. The result is noisy diffs whenever anyone reformats a file they touch, and any formatting check fails. Please bring these files in line with the formatter's output, without changing behaviour, so later edits only show real changes.

In this helper file the code works but its wrapping does not match the formatter. The Xvfb spawn in VirtualDisplay::start breaks straight after the opening parenthesis of Child::spawn, although the argument list could sit on the call line if the break moved to after the assignment. The first WebDriverSession constructor wraps its open_session call even though it fits on one line. The inspector-port constructor breaks inside the braced argument list instead of before it. WebDriverSession::url spreads a single return statement over three lines, and click wraps the element lookup in the middle of the argument list.

The fix is to run the formatter over the file and keep what it produces, not to choose line breaks by hand. Hand-tuning only puts things back where they were: the next person who saves the file with format-on-save gets the same rewrap mixed into their own edit. So I accept the formatter's choices even where they look odd, such as breaking after the `=` on the Xvfb spawn, or keeping url as a one-line function because the limit allows it.

Nothing in behaviour may move. The argument vectors must keep the same strings in the same order. That covers "-displayfd", the screen geometry, "-nolisten tcp" and "-noreset" for Xvfb, and the port and target arguments for WebKitWebDriver. The "/dev/null" redirections, the empty env maps and the JSON built for the session and the element lookup must not change either. The comment explaining -noreset stays as it is. I check each rewrapped call token by token rather than trusting the reflow.

The same pass applies to the other sources. The desktop update test gets its env map and long command string rewrapped. The outgoing-request struct gets its trailing comments realigned. The storage service gets its includes sorted, with cctype moved ahead of ctime, and its long error_response calls rewrapped. Because nothing is meant to change behaviour, no new test is needed. The existing end-to-end and backend tests should still build and pass unchanged, and running the formatter again over these files should produce no further changes.